This transfer test file has its own private helpers for generating deterministic file content, writing and reading files, and listing every file below a folder. Other test files probably need the same helpers, and copies of them tend to drift apart. The tests should use one shared set of file helpers, and the test behaviour should stay the same.

Right now the anonymous namespace in this test file defines four helpers. contentOf fills a buffer using a seeded linear congruential generator. writeFile creates the parent directory and asserts that the open succeeds. readFile returns the string "<missing>" when the file cannot be opened. filesBelow walks a folder recursively, including hidden and system files, and returns sorted relative paths. Nothing here is specific to transfer, and keeping per-file copies means a later tweak to one copy, such as the generator constants or the missing-file marker, could make tests disagree quietly. I'll move the helpers into a shared support header under a test namespace. In this file I'll include that header and bring the names in with using-declarations, so every call site stays the same.

The shared versions must keep the exact same semantics, or expectations that compare generated bytes or file listings will shift. That means the same seed mixing and LCG constants, the same "<missing>" sentinel, the same filter flags and sort order. writeFile uses ASSERT_TRUE, so it has to stay a void function to remain valid in gtest. The build setup probably also needs the support directory on the include path and the new source, if there is one, added to the test target. The QDir/QDirIterator includes here may no longer be needed, which is worth checking. The existing tests passing unchanged is the main check.